The pattern effects (arpeggiator, note echo, expression envelope) cost too much per engine tick, even though most ticks start no clock unit. Every track pays for them on every tick. The effects should get cheap on those idle ticks while their timing and output stay exactly as they are now.

Right now `Arpeggiator::timing` calls `effectClockOf (track, t)` on every tick. That builds a whole struct: the unit flag, the increment, step, sub-step, and a modulo for `unitsIntoSubStep`. It then gates `due` on `clock.unit`. Almost all of that work is thrown away, because a unit rarely begins. I'll take the increment straight from the engine state: `accIncrement` while playing, the free-running increment otherwise. I keep the countdown and gate decrements running every tick. I clear `due`, and return early unless the countdown has run out and `effectClockUnitBegins` says a unit starts. Only then do I ask for the position.

One consequence is that `unitsIntoSubStep` only updates on ticks where the countdown has run out and a unit begins. That is probably fine if it is read only when `due` is set, but it needs a look. I'm also dropping the `rate < 8 ? rate : 5` clamp, so I must confirm that `fitsRate` or the pattern validation copes with out-of-range rates. A test should show identical arpeggio timing with the transport playing and stopped, and a benchmark should run with all effects on.